When another program deletes the file that is selected in the file list, the list quietly selects a neighbouring entry instead. The next Open, Move, Copy, Rename, Delete or Properties then acts on a file the user never chose. If the list has not yet noticed the deletion, the commands still act on a name that is gone. Either way, a vanished selection should leave nothing chosen: an empty file panel and the file commands disabled. Separately, a Move/Copy/Rename target typed as only spaces or tabs should count as no name at all, the same as an empty field.

Today the file list is a plain QListView bound to fileModel_, and selectedFile() returns the path of the first selected index without checking anything. FileListChange fills the file panel from the model's name and path for that index. File1Click enables the six commands whenever selectedFile() is non-empty. Open1Click, Delete1Click, Properties1Click, FileChange and the drag start all read selectedFile() directly. FileChange pre-fills the dialog from it and only stops when the typed target is exactly empty.

There are two ways things go wrong. First, when the model learns that rows vanished, QAbstractItemView's removal handling moves the current index, and with it the single selection, onto a neighbour. That emits selectionChanged, so the panel and menu cheerfully show a different file as chosen. Second, before the model's watcher catches up, the selection still points at a name that is gone from the disk, and every command would act on it.

For the first, I subclass the view and override rowsAboutToBeRemoved. If the current index or any selected index is among the removed rows, or nested under one of them, I clear the selection model before calling the base handler. Then there is nothing left to move. I need a small helper that walks up parents to test containment, because removing a folder row takes its children too. I prefer this to listening for removals on the model from the form, because by the time the form hears rowsRemoved, the view has already moved its selection. Doing it in the view, before the base class runs, keeps the neighbour from ever being chosen.

For the second, selectedFile() checks symlink_status and returns empty when the path is not_found. I use symlink_status rather than exists so that a dangling link still counts as a real entry. selectedFile() is const and also used by tests, so I add a private chosenFile() that calls it. When the result is empty but a selection exists, chosenFile() clears the selection. The panel and menu then update through the usual selectionChanged path. Every command handler and the drag switch to chosenFile(). FileListChange builds its panel text from the path it returns, so it no longer touches the model directly. FileChange now bails out up front when nothing is chosen and passes the checked path to the dialog. I should look at whether clearing the selection inside a selection-change handler re-enters FileListChange. It probably does once, with an empty selection, which only clears the panel and disables the actions again.

The blank-name check belongs in a shared isBlankName, true for empty or spaces and tabs only. FileChange uses it after the dialog is accepted, and the new-folder dialog's Button1Click uses the same rule. Other whitespace such as a newline or a non-breaking space is not blank, and a name like " . " is not blank either, so those still reach the usual plain-name refusal.

Tests should delete the chosen file from outside the program and wait until the list has caught up. They then check that nothing is current or selected, the file panel is empty and all six actions are disabled. Each command called directly should then show no dialog and leave the folder's contents unchanged. A second case runs the commands before the list notices, with the same expectations. Removing an unchosen sibling must not drop the choice. A unit table for isBlankName covers empty, spaces, tabs and the non-blank cases.